When every remaining run in the piece map is a single taken piece with nothing free behind it, the split picker still hands that piece out again. A second connection then just downloads the same bytes a second time. The picker should refuse in that case and still split longer runs. A finished piece should also end its answer normally, so the connection can be reused.

Today pickSplit scans each run made of a taken piece followed by free pieces and keeps the longest one. A run of length one also qualifies, because the only guard is the length comparison. When the best run has length one, uStart falls back to uBestFirst, so the already-taken piece is marked taken again and returned. The table test even pins this down with "41" yielding piece 1. That wastes a connection on a duplicate fetch. I'll require uLast > i before a run can be chosen. Lone taken pieces are then skipped, and pickSplit returns false when nothing else is left. Because every chosen run now has at least two pieces, the ternary in the start calculation can go, and the start is simply the first piece plus half the length.

The tests should change "41" to expect false. They should also cover "1" and "1114", which both give false, and "11100", where the lone pieces are skipped and the run 2–4 splits at 3. The header comment on pickSplit needs updating as well. Separately, in DownloadPieceHandler::onBody, a stop that lands exactly when the body is finished (uLen and m_ullBodyLeft are both zero) should return 0 rather than E_FAIL. That way the connection is kept for the next request.